Several tool dialogs (Effects, Excerpt, Track Extractor) are built in different ways. Some are plain dialogs wrapping a separate tool panel, one derives from a separate tool-dialog class, and only some use the common skinned dialog. Each one repeats its own control-building, slider styling and "stop the job before closing" logic. The behaviour differs between them: which key ends a dialog, and what Cancel, Escape and the close box do while work is running. I want one skinned dialog that all of them can be, with uniform and correct closing while a job runs.

Today CSkinDialog is a QDialog that draws its own brushed background and engraved panels. It keeps a map of controls by id and offers AddPanel, AddLabel, AddCombo, AddEdit, AddButton and Register, plus a static Scaled at 1.5 pixels per unit. It knows nothing about background work. Dialogs that run jobs went elsewhere. CEffectsDialog and CExcerptDialog are bare QDialogs that put a CToolPanel inside a layout and reach controls through it. CTrackExtractorDialog derives from CToolDialog and owns a CJobRunner, and it styles its sliders by hand. Each of these writes its own closeEvent that ignores the close while running and calls reject. The Excerpt dialog also keeps its own closeWhenStopped_ flag and keyPressEvent.

So the face (background, panels, id-indexed controls, helpers, and the job) lives in two places. I want it in one base that CSkinDialog inherits alongside QDialog. Scaled, Control, Register and the Add helpers then come from that base, and the private background and controls state leaves this class. I prefer this to deriving everything from the panel wrapper. A dialog that is its own face needs no layout wrapper and no Face() accessor, and `this` can parent the controls directly.

The dialog itself takes on the lifetime rules. reject() asks a running job to stop and ends with Cancel only once the job has stopped. If the job's own end already ended the dialog, for example a completion handler that accepted, I must not end it a second time. That is why I track whether the dialog ended after the stop was asked for, and check it when the job ends. closeEvent makes the close box behave as Cancel, and it keeps the dialog open while busy. Busy defaults to the face's job running, so a dialog with its own kind of work can widen it. Return and Enter also need to be configurable. By default they accept. A button id makes them click that button if it is enabled. Zero makes them do nothing, which Effects and Track Extractor want, Effects because its pages start tools.

Callers then adapt. The Effects dialog builds its tabs with Register and Scaled and forwards unhandled keys to CSkinDialog instead of QDialog, and it drops its closeEvent. Excerpt derives from CSkinDialog, Running() becomes JobRunning(), and it drops its closeEvent, keyPressEvent and stop flag. Track Extractor uses AddField, AddSlider and AddPanel, and its separate CJobRunner goes away. Tests should check these cases:
- Escape and the close box during a job leave the dialog open, and it then closes with Rejected once the job ends.
- An accept from the job's end survives.
- Return does nothing with default id 0, clicks only an enabled button, and accepts by default.
- Closing while idle rejects immediately.